The INI dump in disctool and the data-group JSON dump each carry their own copy of the code that turns byte strings into UTF-8, one byte per character. I want one shared version so both dumps stay byte-for-byte consistent and lossless. Today the copies could drift apart.

The INI command's `Latin1` and the data-group dumper's `BytesToJsonText` are the same loop. Each byte below 0x80 is copied as it is. Any other byte becomes a two-byte UTF-8 sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The only difference is that `BytesToJsonText` reserves space first. The ansi_text module already holds `AnsiToUtf8` and `Utf8ToAnsi`, so the text conversions belong there. I'll add one helper taking a string_view, with a header comment saying it maps each byte to U+0000..U+00FF and that the JSON dumps rely on it.

I'm keeping `Latin1` and `BytesToJsonText` as one-line wrappers instead of renaming every call site, so callers in both files stay the same. The output must not change. A test should cover every byte from 0x00 to 0xFF, especially 0x7F, 0x80 and 0xFF, and check that the INI and group dumps are still identical.